The test tables in the system-fields tests pack several cases onto each line, with padding to line them up by hand. The same goes for the expression-checker error table, the keyword table, and a few other spots. These layouts don't survive the project's automatic formatter, and any edit to a single case means realigning a whole row. Reformat so each case sits on its own line and the surrounding code follows the formatter's style, with trailing comments spaced consistently. Behaviour and test coverage must stay exactly the same. Only the layout changes.

The `PolyDegreeByNode` test holds a `cases` array of expression/degree pairs, and the `IntConstantsAreWholeNumbersWithin32Bits` test holds value/flag/int triples. Both put three or so entries per line, and the columns are padded by hand. That padding is already uneven. Rows with long strings like `"IF(Y1>0,Y1,Y2*Y2)"` break the alignment, so the columns drift. The `Autonomy` test has two trailing comments that are pushed out with extra spaces so they line up with each other. The formatter would not keep that spacing.

The cause is that this code was laid out by hand, not by the formatter. The same pattern shows up beyond this file. The keyword array in the parser packs three keywords per line. The `ExprChecker` error table packs four. Short one-line functions such as `IsDigit` and `RunSearch` have their bodies on the same line. Some long calls run past the column limit. When formatting runs project-wide, these blocks get rewritten anyway. So the cleanest fix is to reformat them all in one pass, which keeps later diffs to the content only.

One option is to keep the grid and tell the formatter to leave these regions alone with off/on markers. I'd rather not. The grids aren't readable as columns anyway because the entry widths vary so much. One case per line makes adding or removing a case a one-line edit, and it gives no reason to exempt anything. The trailing comments in `Autonomy` should fall back to the formatter's alignment, with two spaces before `//` on the longer line, rather than being aligned by hand.

The main risk is changing a case's content while moving it, so I need to check the count and order of entries carefully. The `PolyDegreeByNode` table has 24 packed entries plus the already-separate `{"(Y1^99999)^99999", 2147483647}` entry, so 25 in total. The integer table has nine triples. I also need to keep edge values exact: `2147483648.0`, `-2147483648.0`, `1e-11`, `2.00000000001`, and `2.0000001` must not gain or lose digits. Trailing commas stay as they are, and each brace initializer keeps the same field order for the `Case` struct. In the other files, the rewrapped boolean expression in `SameTree` must still compare the same fields. The new line breaks in the `ConvertFile` calls must not change which mode goes with which path.

Beyond this test file, the same reformatting applies to the parser's `Keywords` array and relational-operator branches, and to the `Checker` constructor and the `LeftChain` calls. It also covers the checker error table, the search CLI test, and the corpus import test. The keyword order matters, because the comment says keywords are tried in that order. So I must keep the order unchanged: "SH" before "SINH", "SQR" after "HYPOT", and so on.

No new test is needed, since nothing should behave differently. What should be pinned down is that the existing tests still pass with the same number of cases. Running the formatter again over the result should produce no further changes.